Two test files each build local wall-clock time points with their own copy of the same std::tm/mktime code. The duplicates can drift apart and are tedious to maintain. The tests should get local times from one shared test helper so that every test handles them the same way.

In this test file, Local(month, day, hour, minute) fills a std::tm for year 2026, sets tm_isdst to -1 so mktime works out daylight saving on its own, and converts the result with Clock::from_time_t. The sesion test carries an almost identical Local that takes the year as a parameter. The two copies differ only in whether the year is fixed. I will move the logic into a shared helper in a support header under velt::testing that takes year, month, day, hour and minute. Here I keep the four-argument Local as a thin wrapper that passes 2026, so none of the call sites in this file change. In the sesion test, the local copy goes away and the calls go to the helper directly.

The helper has to keep tm_isdst = -1 and the month - 1 and year - 1900 offsets. Otherwise the midnight-boundary tests, such as 23:59 against 00:01, would shift. The existing Sesion and middleware tests should pass unchanged, and that confirms the behaviour stays the same. The build target probably needs the new support source or header added.